When a preset is being saved to a PC file, any B5 image that arrives during the wait, such as a read-back queued before the save, gets written into that file. Only the image the save itself requested should go to the file. Any other read should reach the window as it normally does.

Right now DeliverB5 decides where an image goes by checking m_state.P_bLast_Status_Get. BT_PRS_PC_SAVEClick sets that flag before it shows the wait panel and before it pushes its own "B5". So if a "B5" was already queued, for example a read-back, it is processed while the flag is set, and its image gets written to the preset file. The save's own read then finds the flag already cleared. The root problem is that the flag describes a state, while the decision is really about which command produced the image.

My plan is to mark the command itself. The save pushes "B5" with iVal set to a dedicated constant, kImageToPcFile. Process records whether the command it is currently running is that marked "B5" and stores this in m_imageToFile, and DeliverB5 reads m_imageToFile instead of the flag. The TCOMMAND_MSG comment needs updating, because the link now reads iVal. Existing tests that drive the save path must use the marked command. I'll add a new test: with the flag set, a plain "B5" goes to the window (CmdTimerTag becomes 1), no file is created and the flag stays set. After that, the marked "B5" writes the file and clears the flag.